The velmora-sim --help text has lines wider than 80 columns, so it wraps untidily in a standard terminal. Every help line should fit within 80 columns, and a test should catch any future line that grows past that width.

The usage text in kUsage currently has lines much longer than 80 columns. Examples are the first usage line with all its options and the --scenario and --headless descriptions. The existing test BadArgumentsExitTwoHelpAndVersionExitZero only checks the exit status of --help, that the output starts with "Usage: velmora-sim [--scenario FILE]" and that each option appears after "\n ". Nothing checks width, so long lines slipped in. I am rewrapping the text: the --help | --version form moves to its own usage line, the option column gets wider, and the prose is reflowed. The existing prefix and option checks still have to pass.

In the test I split help.out with std::getline and assert each line is at most 80 columns using text::displayWidth, not std::string::size(). The text may later hold wide or multibyte characters, and byte length would count those wrongly. That needs the text/text.h include. The failure message prints the offending line. Since --help and --version now go through the output path, I am probably also adding them to the modes in expectEveryModeStopsOnAFailedWrite.